The regional function window can propose an extent only when the study already has a usable ROI. It cannot find the ventricle itself. When no extent is found, it keeps whatever apex and base the previous study left, which is misleading. A study that doesn't beat, with the same heart in every phase, still shows an EF and ESV as if it were gated. There are no filling rates. The report can only be saved to disk, not sent back to PACS.

Wanted:
- a "Find ventricle" button that moves the main window's centre and radius onto the ventricle and proposes its extent, or says none was found and uses the whole study;
- "not gated" shown in place of the contractile numbers;
- PFR and TTPF, given an R–R interval;
- a way to send the report to a PACS node;
- a window that fits a 1280 × 1024 screen.

Today, ProposeExtent sets apex and base to DefaultExtent's proposal, and when there is none it leaves the controls untouched. After opening a new study, that means an earlier study's extent can silently carry over. I'll change the fallback to the whole study, 1..16, so a missing proposal is visible and never inherited. The header comment states this explicitly.

For finding the ventricle, I'd rather hold the result in the window than recompute it on every refresh. I'll find it once per study in findOnce and keep a unique_ptr<Ventricle> plus a ventricleValid_ flag, cleared when a study opens. The gating verdict is computed alongside it and stored as a Gating value, since the two come from the same counts.

FindVentricleClick pushes the centre and radius into the main window's bars. It must go through the main window or session, probably by setting the bars so AnalyseProfiles picks them up. Writing the ROI into this window would leave the two views disagreeing. The test expects the found ventricle at (76, 56) in the bars' units and a radius equal to radius128, so the conversion to the 128 grid has to happen in the finder, not here. ProposeExtent's fallback also covers the "No ventricle found" case.

notGated() is true only when a ventricle was found and gating says not gated. An empty study should report no ventricle rather than "not gated". With that verdict, showVolumes writes "not gated" into the EF and ESV cells, and the wall-thickening row shows a dash. The Message line should begin with "Not gated", and the test checks that prefix.

Filling rates need the heart period, so I'm adding an RrInterval spin box where 0 means unknown. I'm also adding two new VolumeRow entries, RowPfr and RowTtpf, before VolumeRows. The static_assert over the row texts forces the matching descriptions. With no R–R the PFR cell reads "no R–R". Once it's set, the cells end in " EDV/s" and " ms". takeStudyPixelSize already prefers the study's own value over the session's, so I'll take R–R the same way. I'll store the result in filling_ and expose it, along with ventricle and gating, through const accessors for tests.

PACS sending lives in a separate PacsReportCommand.cpp, just as saving lives in ReportCommand.cpp. buildPacsMenu adds the item after Save report. The header only needs a forward declaration of PacsNode. SendReport runs on a worker thread so the window stays responsive, reports success and failure in a message box, and returns whether the archive accepted it.

Adding the button widens the control row. I'll tighten the margins and spacing and check that the frame fits 1280 × 1024.

The test should pin down several things:
- an offset phantom is found at the right centre and radius, and the apex and base follow it;
- the gated study shows "no R–R" until R–R is set to 1000;
- a still copy of the study reports not gated;
- a zero study resets a 4..9 extent to 1..16 and says "No ventricle found".